When an input or an application is picked from the source add menu, the pick is remembered before the add runs, so it sticks even when the save fails. Only a pick that ends up in the saved configuration should be remembered.

Today SourceAddMenu::choose calls model_.rememberHardwareInput(uid) or model_.rememberApplication(pid) first, and only then model_.addHardwareInputSource(deviceID) or addApplicationSource(deviceID). That order is the cause. The remember happens whatever becomes of the add, so a save that fails still replaces the earlier preference, and the helper restarts from that new value. Calling remember after the add would not fix it either, because the menu does not learn whether the save went through.

So the model's adds take the pick as an optional argument. They remember it, and restart the helper, only when the item is in the saved configuration, either just added or already there. The menu then passes entry.target or the candidate's pid straight to the add and stops remembering the pick itself. The application branch still returns early when there is no candidate or pid. Since "already there" counts as in use, addToDevice has to return true in that case. A test should pin down four things. A failing save leaves the old remembered pick in place. It writes no preference. It restarts no helper. A good save remembers the given pick and restarts the helper.